The EQ graph can open a second gesture on a parameter that already has one open. This happens when a second button or finger lands during a drag, or when an edit writes to a band that a drag is holding. Hosts that record automation by gesture cannot handle nested gestures. Every parameter's begin and end should alternate strictly, every change should fall inside an open gesture, and every press should close what it opened. The graph gesture tests should enforce this through a check that other test suites can reuse.

Today each ParamSlot passes calls straight through to its attachment. setAsCompleteGesture wraps a single value in its own begin and end. beginGesture and endGesture always forward. Nothing stops a second begin on a parameter whose gesture is still open, or a complete gesture landing inside an open one. A handle drag keeps frequency and gain gestures open from press to release. So a band added at a slot the drag is holding would nest a begin inside the open one. The same goes for a second press that arrives before the first one's release. The slot needs to know whether its own gesture is open. Begin and end become no-ops when that state already matches. A single write either joins the open gesture as a part of it or stands as a complete one.

On the component side, mouseDown has to end whatever press is in progress before starting a new one. That covers a handle drag, a bubble field drag, the rubber band and a pending bypass toggle. It also has to take a band out of the drag before adding at its slot. Ending only the dragged band's gestures when it is not the item under the pointer keeps the rest of the drag alive. After an edit joins the drag, the remaining items should carry on from the values now set, so the next move does not undo the edit. The call sites of the old setAsCompleteGesture and setAsPartOfGesture all move to the new write. That covers applyDrag, addEqBandAt, addDecayBandAt and probably the wheel, bypass, dialog and bubble field paths too. Those still need a look.

In this test file the fixture carries its own balanced() check. It counts open gestures per parameter in a std::map. It fails if a count drops below zero or rises above one, or if a change arrives while the count is not exactly one. At the end it fails if any parameter is left open. That is exactly the invariant the fix promises, but it only exists in GestureFixture. Other suites that drive the graph or its attachments cannot use it. I want the same check on the recorder itself as gesturesAlternate, so any test holding a recorder can assert it. Then I drop the local helper and the map include.

I could keep balanced() and add a second copy elsewhere. Two copies of the rule would drift apart, and the recorder already owns the event list the check reads. It should also keep the failure message printing the events, so a broken sequence shows up readably.

The edge cases matter most in the interrupted drag test. That test removes the graph from its parent, or destroys it outright, while the drag is open. Each gesture it opened must end exactly once, and a late release after removal must end nothing twice. The alt-click bypass test and the ctrl-drag Q test matter too. In the ctrl-drag test, Q gestures open and close inside a drag that stays open on frequency and gain. That is legal because they are different parameters. The per-parameter counting has to allow this and must not treat all gestures as one stack.

The tests should pin several things. The exact begin and end order for a handle drag. The per-parameter begin counts for bubble field drags. The alternation check after drags, wheel moves, double-click adds, dialog edits and interrupted drags. A further test pressing a second button mid-drag, or adding a band that the drag holds, would cover the new paths directly. The recorder check should hold in every one of them.